Waits with a long limit, such as the echo wait in the remote console or any wait bounded by a timer, can end noticeably later than their limit. The system lets a long sleep run late by about a thousandth of its length, roughly 10 ms on 10 s. Long waits should end close to their limit, the way short waits do.

Today WaitLimit starts the caller's timer with its interval and keeps a precise QDeadlineTimer, so reached() is correct once checked. But the wait only wakes when that timer ticks. For a long interval the system may deliver the tick late, in proportion to the length of the sleep. The deadline guards against ending early, not against waking late. Rather than changing the caller's timer type or interval, I'll add a separate single-shot PreciseTimer that fires kFinalSleepMs (250 ms) before the limit. The wait then wakes, finds reached() still false, and goes back to sleep for only a short rest, whose lateness is tiny. Limits of 2*kFinalSleepMs or less get no extra timer, since they are already short.

The helper has to be usable by RemoteConsole::awaitEcho, which runs its own echo timer and deadline outside WaitLimit, so the helper goes in this header and is also a member of WaitLimit. I'm also dropping WaitLimit::disable(); the destructor already stops the timer, and the comment should say so. A test should check that a wait with a multi-second limit ends within a few milliseconds of it.